In the fan reports, a supply-air conduit that takes its air in through facade smoke openings and has nothing in its fan row is listed as "n'a pas de ventilateur posé", as if a fan were missing. It should instead be named for what it is, a natural supply through facade openings with no fan, so users don't go looking for a missing fan. Extraction conduits without a fan keep the current message.

In ImprimeRapportsVentilateursProjet, the check that no fan is placed (a missing tourelle, or one whose ComposantPose is false) runs first and skips the conduit with "n'a pas de ventilateur posé". Only a conduit that has a fan reaches MotifAmeneeNaturelle, the roof-outlet case. A conduit of facade openings has no fan placed, so it never gets a reason and falls into the generic message. I'll work out ventilateurPose first. When it is true I ask MotifAmeneeNaturelle as today. When it is false I ask MotifAmeneeParOuvrants, the new helper the scenario report also uses. Any non-empty reason produces the "n'est pas imprimé : <motif>." line, and only after that does the missing-fan message apply. Reusing the helper, rather than testing floor natures here, keeps both reports consistent.

The edge cases are an extraction conduit of openings with no fan, which must still say "n'a pas de ventilateur posé" since the helper only accepts supply conduits, and openings beside a placed fan, which the helper should not claim. Tests should build a supply AM5 and an extraction VH5, each with an unplaced tourelle plus an opening floor, and expect those two exact lines. The example studies' VB4 and VB1 should now read as facade-opening natural supplies.